The 50-prop physics frame benchmark does not build cleanly. The integer prop coordinates it puts into braced box corners trigger narrowing diagnostics, so it fails or is noisy under strict warning settings. The benchmark should compile warning-free while placing the props exactly where it does today.

In BM_PhysicsFrame50Props, the loop computes each prop's x, y and z as int and then passes them, and x + 32 and so on, inside braces to maptext::Box. Box probably takes floating-point vectors, and converting int to a floating type inside list-initialization counts as narrowing. That is why the compiler complains. The simplest fix is to declare the three coordinates as const double. The integer arithmetic on the right-hand side (i % 10, i / 10, i % 3) still runs in int and produces the same whole numbers, so the generated map text and the prop layout do not change. Adding 32 to a double yields a double, so nothing narrows. Casting at each call site would be noisier, and x, y and z are never reassigned, so const fits.

I am also tidying a braceless single-statement if in the projectile test so both files pass the same style checks. The best check is that the benchmark builds with warnings treated as errors and still compiles the map, unchanged.